Today the HTTP transport and the web server call malloc_trim directly. The transport does it after freeing large request buffers, and the server does it after closing sessions. A trim can therefore start while request handlers are running. A trim holds the allocator's arena locks, so it can stall a running handler. If that handler's worker holds the transport's lock, every other request stalls with it. A trim can also land in a short lull between requests. Trims should still happen, but only once no handler has run for a quiet spell. This keeps memory release from adding latency to live traffic.

Right now both the transport's worker loop and the server's session sweep call malloc_trim(0) inline, on whatever thread frees the memory. The process already has a trimmer that answers AskMemoryTrim: it trims a delay after it is asked, at most once an interval, on its own thread. But it knows nothing about requests, so routing the calls through it alone would still let a trim land mid-handler. I'll have both places ask the trimmer instead, and give the trimmer a count of work in progress. A hold object is taken around each handler's Run. TrimIfDue reads a work counter: zero, while a handler runs, or a value changed since the last look, restarts the quiet clock. The trim goes ahead only after Quiet has passed with nothing running and nothing new. A counter, not just a running flag, matters because a quick request that starts and ends between two looks must still reset the quiet. Once the trimmer is held off, its thread needs to look again periodically rather than sleep until asked, so Run waits MemoryTrimLook and re-checks. The server's Stop also takes a hold, because sessions are freed by several threads then, and a trim could keep them at arena locks past the stop deadline.

Edge cases: two concurrent handlers count as one hold and release independently. A trim is delayed, not dropped, while the ask stays set. The interval from the last trim still applies after a new ask.

The admission test should drive an injected clock against the real server. A blocked handler keeps the due trim off. Releasing it starts the quiet. A quick request in the lull restarts it. Exactly one trim happens once a full Quiet passes.